The screen tests that drive the intro, the pause dialog and the activity selection through the real engine have grown slow to read and run. Several cases repeat what a neighbouring test, or the button tests, already check. Examples are the dialog's default answer on reopening, quitting from the dialog by a second route, an icon release after a stray press, and re-entering the intro. The suite should be shorter and still check everything it checks today, so that a failure points at one place. The file's opening comment should also be brief.

The fixture drives cHeadlessGame through real frames, and most tests follow the same steps: run a frame, open the menu with Escape, push keys, run another frame, then check the trace, the top state and a pixel. Many of them check the same thing from a slightly different starting point. I want to cut tests whose claim another test already makes. Where a test's only unique claim is one assertion, I'll fold that assertion into a neighbour rather than drop it.

EveryOpeningOfTheMenuStartsOnNo has one claim of its own: the menu opens on NE again when it is reopened. TheMenuOpensOnNoAndUpAndDownFlipTheAnswer already has the menu open and the answer flipped, so I'll continue it there. I press Down to move off no, then leave the menu with game.engine.PopState(). I use PopState rather than Enter because Enter would answer the dialog and could end the game. Then Escape again, and I check that Menu()->selection is cGlavniMeni::NE and that the pixel at 200,200 is MENI_NE. The old test also showed that pressing Down twice brings the answer back to no. I'll keep that in EscOnTheSelectionAndBack: instead of pressing Enter straight away, it presses Down, Down, then Enter. The trace still has to read "cGlavniMeni cleanup", "cIzbor Resume". So the resume path also proves that the selection wraps back, and the trace and the "nothing reset while covered" checks stay exactly as they are.

UpThenEnterEndsTheGameToo and TheWindowCloseEndsTheGameFromTheMenu both check other ways to quit from the dialog. Quitting is probably already covered by the main yes-then-Enter test and by the engine's own quit handling. Before I delete them I still need to look at whether anything else checks the cleanup order after a quit: dialog, then intro, then engine. If nothing does, that trace belongs in whichever quit test remains.

AReleaseOverTheIconStartsThePuzzleWhereverThePressBegan duplicates PressOutsideThenReleaseInsideClicks in the button tests. That typed test runs for the icon too and checks that the target state ends up on top. Those button tests are being trimmed at the same time, so I must keep that case there. EnteringTheIntroAgainKeepsOneButton is a memory and object-count loop over repeated ChangeState calls. ThePuzzleAndBackKeepsMemoryFlat stays and covers heap growth across state changes. The specific check that the intro holds exactly one object after re-entry is the part I'm giving up knowingly. It's worth checking that some other test still asserts Intro()->objects.size() after a re-entry.

One edge case matters in the merged test. The Down press happens while selection is NE. If Up and Down only flip the answer, one press leaves it on DA, and the final NE check becomes meaningful. If the selection didn't move, the check would pass trivially, so the earlier flip assertions in the same test have to stay ahead of it. In EscOnTheSelectionAndBack, the two Down presses each go through Key, so each one gets its own frame. That differs from the removed test, which pressed the first Down in its own frame and pushed the second Down and Enter into a single frame. That is fine, since the claim is about the selection, not about ordering within one frame.

Afterwards the suite should still cover the following: the menu always opens on no, two Downs return to no, Enter on no resumes the covered screen untouched, and memory stays flat. I'll also shorten the header comment to one line.